When a plugin is being uninstalled, the hub shows it as "INSTALLING...". That applies to the status word, to the disabled action button on the product screen, and to the product rows. A user who just pressed Uninstall sees a message that says the opposite of what is happening. While a removal runs, the product should read "REMOVING...". It should still be busy, with nothing pressable, and real installs should keep their current wording and progress.

Today HubProductStatus::resolve handles a plugin on the install watch and a plugin in the uninstalling set in one branch. Both become Case::installing, with a percent taken from installPercent. Everything downstream keys off that case: word() returns "INSTALLING..." or "INSTALLING n%", and both action builders (OrselScreen::rebuildActions and the row button builder) produce a disabled "INSTALLING..." outline. I want to keep Case::installing for uninstalls, because the busy, nothing-to-press behaviour is exactly right and adding a new case would mean touching every switch over Case. Instead I'll carry a plain flag on the status meaning "this installing is a removal". It sits next to the existing extra fields, and the defaulted operator== picks it up.

I'll split the uninstall check into its own branch after installWatch. That way a plugin that shows up in both still reads as an install. The removal branch sets no fraction, since an install percent has nothing to do with a removal. word() returns "REMOVING..." when the flag is set, and both button builders choose the label from it. In the screen test I'll add a removing row whose button and word both read "REMOVING...", and extend the disabled-title check so that button counts as disabled. The other suites need the uninstalling row to expect "REMOVING..." and a button-string row for it.